Phones cannot reliably reach the room remote over its WebSocket. The HTTP server only hands a connection to the WebSocket side when a route claims the path, so the upgrade on /ws may never happen, and a plain browser visit there gets no useful answer. When the server turns a phone away (too many phones, a locked-out address), the close is sent before the handshake has finished, so the phone may never learn why. Tests of the wrong-code lockout also need to control its clock rather than wait in real time.

Today start() registers a route only for each entry in kPageFiles, then sets afterRequest headers and listens. Nothing claims /ws, and Qt's HTTP server upgrades a WebSocket request only on a path whose route accepts it and writes no reply. So I add a /ws route taking the request and a QHttpServerResponder. If the "upgrade" header equals "websocket" ignoring case, it returns without writing, leaving the upgrade to Qt; otherwise it writes a short text/plain line with BadRequest, so someone opening the address in a browser learns what the path is for. That needs the QHttpServerRequest and QHttpServerResponder headers.

In acceptSockets, every new socket is opened in the hub and whatever Outbox comes back is delivered right away. For a refusal, that is a close issued in the same turn as the socket arrives, which can race the handshake on the phone's side. Rather than teach deliver() about handshake state, I defer it with a zero-delay QTimer::singleShot on this, capturing the outbox by value, and skip the timer entirely when open produced neither closes nor messages. A deferred delivery whose socket has meanwhile gone away still has to be harmless; deliver looks connections up by id, which probably covers it, but I want to check that forget() and a late close do not trip over each other.

In the hub, open() stops turning away a locked-out address at the door and keeps only the kMaxConnections check. The lockout itself with lockedOut(address) stays in the hub, and I need to confirm the point where wrong codes are counted and refused still applies it and sends kCloseLockedOut there. For tests of that lockout, Options gains a PhoneHub::Clock field, documented as steady unless a test supplies one, and start() passes it into the PhoneHub constructor. The hub's constructor and header need that extra parameter, and an empty clock must fall back to the steady clock.

While here I let the long ternaries and calls in this file and the hub settle into the formatter's layout; those carry no behaviour change.

Tests should pin down that a WebSocket client connecting to /ws completes the handshake, that a plain GET on /ws returns 400 with the explanatory text, that a phone refused for lack of room receives the close with its code and reason after the handshake rather than a bare drop, and, with an injected clock, that repeated wrong codes lock an address out and that advancing the clock lifts the lockout without real waiting.